When the log file's disk fills up, a write can land partly in the file and then fail. The next log line is written at the old position, over the half-written line, or runs straight on from it, which garbles the log. Once writing works again, each new line should follow whatever actually reached the file and start on a fresh line, so that no logged text is overwritten.

Today PWriteBytes computes the expected end position, calls WriteFile with m_position and reports success only if the position reaches that end. On failure nothing is recorded. The next call starts from whatever m_position holds, which may be behind bytes that did reach the disk, and any partial line has no terminator. I want to remember that the last write failed with a flag set under m_lock. Then, before the next write, I can find the real end with GetFileSize, using the larger of that and m_position, and write a "\r\n" there. If that separator does not fully land, I give up on this line and keep the flag set, so the next attempt repairs again. Seeking back to m_position and overwriting would be simpler, but it loses whatever part of the broken line got out, and that part may be the useful bit.

The flag has to be cleared wherever a fresh file handle is installed, which is in Open and PReopen next to m_position, and it needs a member with a comment in the header. A test should do three things. It should simulate a short write and check that the following line appears after the partial bytes on its own line. It should check that a failed separator write leaves the state broken. It should check that reopening starts clean.